The "check POIs" command (id 1034) is still listed as not yet implemented, so users cannot run it. It should work. Its dialog should also reopen showing the options last confirmed earlier in the same session. Those options should not be written to the settings file.

Command 1034 sits in kNotYetImplemented, so the host probably rejects it or greys it out. Making it work needs somewhere to keep what the user chose in its dialog: the typed distance, whether that distance is in the large unit (km or mi) or the small one (m or ft), and the three check toggles for similar names, near distances and empty coordinates. AppState already has a field, host, for per-run state. Settings are what the app copies out at exit, and these choices must not persist, so I give them their own CheckChoices struct as a member of AppState. The defaults are a distance of 50 in the small unit with every check on.

I store the distance as std::int64_t, which means this header needs <cstdint>. I also remove 1034 from kNotYetImplemented. Tests should confirm that the defaults hold on first open, that confirmed choices come back when the dialog reopens, and that nothing from CheckChoices ends up in the written settings. How a cancelled dialog should behave still needs a look.